The initializer for the array of output-path pointers in parse_names_file is packed several to a line, with uneven alignment, and its last row runs past the usual line length. Lay it out one entry per line so it reads and diffs cleanly, without changing what the parser does.

Right now parse_names_file fills twelve string fields of RunFiles. It does this through a local array named paths that holds pointers to those fields. A loop then copies each trimmed fixed-width line, lines[3 + i], into the matching field. The initializer packs three pointers per row, and the final row holding case_scratch, combination_scratch and pile_results_scratch overruns the width the other rows keep. That is probably what a formatter would flag. It also makes adding or reordering a field awkward to review.

I'll put one pointer per line and keep the exact order, so every field still lines up with the same line index. I won't restructure the code, for example by dropping the hard-coded 12 in favour of the array size. That would be a behaviour-adjacent change beyond pure layout. Nothing else needs to change. Any existing parse test should still pass unchanged, and it should confirm the field-to-line mapping, especially that pile_results_scratch comes from the last of the twelve lines.